Several reading costs still grow without a file-wide bound. Each page may paint forms up to a per-page byte budget, so a document whose many pages all paint the same heavy form multiplies that work by the page count. A single long /ActualText string named by every marked span on every page is copied into each run, so a tiny file can turn into gigabytes of text. And a TrueType cmap padded with zero bytes, which compress to almost nothing, earns a huge step budget. All three should stay proportionate to the input.

Today form painting is bounded per page by kMaxFormBytesPerPage, with kMinFormPaintingCost charged per painting, and by the shared content budget. Nothing limits form bytes summed over all pages, and a letterhead-style form repeated on every page is ordinary. I'll add a call-wide form allowance: a fixed part equal to the per-page bound plus kMaxFormBytesPerFileByte (64) times the file size. The painter keeps its own copy of the allowance, and the document keeps a running form_bytes count. paint_form refuses a painting once that count plus its cost would pass the allowance, using the same "form content too large" warning. Scaling with file size keeps big honest documents working while a small file can no longer expand without limit.

Replacement text needs the same treatment. I'll bound the bytes handed to runs by 64 MiB plus 64 times the file size. Past that, spans show their glyphs instead of the replacement, with one warning. The document also caches decoded text for strings the resolver holds, so a span named again and again is decoded once. Tests should use a small file with one long /ActualText on many spans: the total replacement text stays capped, later spans fall back to glyphs, and one warning is given. A test with many pages painting one form should check that painting stops at the call-wide bound.

For cmaps, kCmapStepsBase plus kCmapStepsPerByte times the remaining bytes stays as the main budget. On top of it I'll apply a cap set by what the format's code space can hold. Format 4 has at most 65,536 codes in 32,768 segments. Format 12 has at most 0x110000 code points in as many groups, so twice that. Other formats get the segment cap, which is well above format 0's 256 entries and probably above format 6's 65,536. for_each_mapping will read the format once and use the smaller of the two budgets. A test should show a zero-padded format 4 table stops after the segment cap.